Two settlement classes, the result buffer and the price lookup tables, each carry their own open-addressing hash table. Each has a private slot struct, a probe routine and a grow routine, and they differ only in how a slot's key is checked. That is duplicated logic in code the whole settlement run depends on. We want both to use one shared, tested index from the host value library, with lookups and inserts behaving exactly as before.

Today ResultBuffer keeps a vector of Slot entries, each a hash plus row index + 1 with 0 meaning empty. The vector's size is a power of two and it is kept at most half full. probe() walks linearly from the hash and returns either the matching slot or the empty slot where the key would go. grow() rebuilds the table. PriceLookups::Table does the same thing with its own Slot, probe and grow. It also stores the hash inside each Entry so that grow can re-place entries, and its keyHash is a hand-written FNV-plus-mix. The two copies differ only in how a key is confirmed. I move both onto host::FlatIndex and pass that confirmation in as a callable. The index stays a map from hash to a small row or entry number, so it owns no keys, and rows_ in ChunkedRows stay where they are.

For ResultBuffer, sameKey returns a lambda that compares item_no and branch_no. It compares oper_date only when form_ is Daily, which keeps today's rule that only the daily form keys by day. In PriceLookups, keyOf slices keys_ for the comparison. Entry can drop its stored hash, provided FlatIndex keeps the hash in its own slots when it grows, so I need to check that. keyHash moves to host::CodeHash, so hash values change, but nothing should persist them. Probably worth a look. The .cpp code behind ResultBuffer's add, find and reserve needs rewriting against findOrAdd/find. Tests should pin down duplicate inserts being ignored, finding keys after several grows, the daily versus non-daily key rule, and finds on an empty table.